The CLI commands, and this status command among them, reach directly into the connected device object for its protocol, snapshot folder and setup-mode flag. Device access should go through the service session, so that there is one owner of the device. When there is no protocol, an error should read as common error text, not a bare number.

Status polls the fuel info and prints each field. A field that came back with an error is shown as a bracketed reason. Today the reason lambda takes the protocol through s.Device().Proto(). When that pointer is null it falls back to std::to_string(e.fCode), so the user sees a raw number. TSession::Device() is being removed so that the CLI only talks to TServiceSession. That means this lookup has to move behind the service. Its ErrText(e, cmdCode) does the same protocol lookup and falls back to CommonErrText instead of a number. I keep cmdCode 1, since this is a read.

I could keep a local protocol pointer obtained some other way. But then the device access would stay spread across the commands, and the fallback would still be duplicated. Other places change in the same way: backup and diff build their chains from the service, EnterSetupMode asks the service about leaving setup mode, and the GUI code uses the service for the snapshot folder and the restore question. A test should check that the bracketed reason for a failed field is the protocol's read-error text. It should also check that a session with no protocol gives common text rather than digits. The IsAllErr early return stays as it is.